Opening a path that is not a regular file misbehaves today. A FIFO in place of the HEX file makes the loader hang until some other program writes to it. A device such as /dev/zero or a terminal can keep a pass reading forever. Only folders are refused now. Any non-regular file should fail to open at once, without blocking, and errno should say why: EISDIR for a folder, EINVAL for the rest. The checker should also name the kind of file it refused.

Right now openHexFile calls fopen with "re" and only afterwards uses fstat to reject directories. The open itself is the problem for a FIFO: a blocking read-only open of a FIFO waits for a writer, so the fstat check never gets a chance to run. I can't just extend the check to S_ISREG after fopen, because the call would already have hung. So I open with ::open using O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. That returns immediately for a FIFO, and O_NOCTTY keeps a terminal from becoming the controlling one. Then I fstat the descriptor and refuse anything that is not S_ISREG. On a regular file I clear O_NONBLOCK with fcntl so later reads behave as before, and wrap the descriptor with fdopen("r"). Close-on-exec already comes from O_CLOEXEC.

For errors, I set errno to EISDIR for a directory and EINVAL otherwise, after ::close, since close may overwrite it. If fdopen fails, I keep its errno across the close in the same way. If fstat itself fails, the status stays zeroed, so it is not a directory and gets EINVAL. The header comment needs to describe this contract. The checker should test S_ISREG before opening and name a FIFO, a socket or a device. A test should make a FIFO with mkfifo, confirm the open returns at once with failed() and EINVAL, confirm a directory gives EISDIR, and confirm /dev/zero is refused.